When a month is typed with only one digit, its box reads back as "2 " (a digit followed by a blank). The batch date picker treats that as no month and falls back to today's date. A one-digit month should name that month. A month box holding anything other than digits and blanks should still be rejected.

Right now ChooseBatchDate parses each box with a local digitsValue that accepts digits only, so "2 " gives -1 and the whole result falls back to today. Three places each parse the header boxes in their own way: MonthGridDays, DaysInMonth and ChooseBatchDate. Only DaysInMonth trims blanks, so the three disagree. I am putting one parser, MonthOfHeader, next to MonthGridDays, and having all of these callers use it. It trims surrounding blanks, needs the month to be in 1..12, and returns the days in the month. I am not patching each local parser, because they would drift apart again. ChooseBatchDate still refuses years below 100, and PaymentMonthOf adds its own four-digit check, so the shared parser only accepts year 1 and up.

The date test now expects "2 " to give 2026-02-08 with the choice set to true. It also checks that "2-" is still rejected, so only blanks get trimmed, never other characters. The old case " 2" is now accepted as well, which is probably also intended. The grid tests need "1 " updated and a " 2" case added to match the new behaviour.